Only the test rig's constructor can turn a list of named plain parameter values into a parameter array. Other tests that need a parameter array set up from the same kind of list have to copy that loop. The loop should be reusable, and an unknown parameter id should still fail the test.

Right now the Rig constructor prepares the effect and then goes through the Settings pairs itself. For each id it looks up the row with paramIndexOf. A negative row reports ADD_FAILURE naming the id. Otherwise it writes the plain value into params at that row. The loop belongs to Rig, so any other test wanting the same mapping into a std::array<float, numParams> would have to repeat it, along with the failure message.

I'll move it into a free inline function in the modulationrig namespace. It takes the array by reference and the settings by const reference. Rig's constructor then calls it right after prepare, so Rig keeps working as it does now. The function should stay non-fatal, using ADD_FAILURE rather than an assertion, so that every unknown id still gets reported and the known ones are still written. Later entries for the same id still overwrite earlier ones. Existing Rig-based tests should stay green. Probably one test should check that an unknown id is reported.